Whether colplot answers --help, -h and --version depends on that option's place on the command line, and colplot's own run function does the answering and catches errors, including building the version text. The program's information and its error handling should be shared run machinery, so these options are answered wherever they stand on the line, as other programs already do.

Right now usage.cpp exports kUsage and a version_text(bool) that builds a std::string at call time. program.cpp's run(argc, argv) parses the command line. If line.info is set, it calls version_text(renders_pdf_and_png()), wraps the result in a cli::ProgramInfo and hands it to cli::answer. It also catches UsageError, Failure, bad_alloc and other exceptions and turns them into messages with exit status 2. That wrapping is generic, so I want run to shrink to drawing the chart from a CommandLine and to throw. A shared runner, which run_program.hpp names, then gives the message and exit status. That runner needs the program's facts as data, so usage.hpp exports a single cli::ProgramInfo, kProgramInfo.

Both version texts become constexpr string_views built from COLPLOT_VERSION. kProgramInfo picks one with renders_pdf_and_png() during its initialisation, so no string has to outlive a call. kUsage and the two texts go into an anonymous namespace. Because kProgramInfo is initialised dynamically, I need to check that renders_pdf_and_png() does not depend on another translation unit's statics, and that nothing reads kProgramInfo before main. The main entry point, or a new one, still has to call the shared runner. Tests should show that --version and --help give the same text wherever they appear among other arguments, and that the version's format line matches the build.